In the group rename dialog, the extension label and its text box do not sit together next to the options group. The label can drift away from the box it describes. They should stay together as one unit, level with the bottom of the options group, so the dialog looks tidy.

Today the grid puts lblExt and txtExt in rows 2 and 3 of column 0, while grpOptions spans both of those rows in column 1. The buttons layout spans rows 1 to 3 in column 2. The heights of rows 2 and 3 are therefore set by how Qt splits the options group across them, not by the label and edit. The label can end up with a gap under it, or the pair can float at a height that has nothing to do with the group beside it. I would rather not fight this with row stretch factors or alignment flags on the two cells, because their sizes would still depend on the group's height.

Instead I put a stretch, then lblExt, then txtExt into a vertical layout. That layout goes in the single cell at row 2, column 0. The pair then stays together and is pushed down to the bottom of the row that grpOptions fills, and grpOptions takes only row 2. Row 3 no longer exists, so the buttons span shrinks to rows 1 and 2 to cover the same rows. A check should open the dialog, including at larger sizes. It should confirm the label sits directly above the edit, the edit's bottom lines up roughly with the options group's bottom, and the button column still runs from the files group down.